The camera config code only works on Windows, but the plugin and its tests are meant to build and run on other platforms too. The config path is kept as a std::wstring and turned directly into std::filesystem::path, or read back with .wstring(). On a non-Windows system that conversion does not reliably handle the Chinese folder names the tests use, or non-ASCII paths in general. The saved file also gets its CR LF line ending only from Windows text mode. Loading, the fallback lookup, the canonical status path and saving should behave the same on every platform, and the saved bytes should match the golden file everywhere.

Today the config code keeps g_configPath as a std::wstring and moves between it and std::filesystem::path in several places: the ifstream in readConfigFile, the fallback built from modulePath().wstring() and written back with fallback.wstring(), canonicalUtf8, the ofstream in writeConfigFile, and buildConfigPath appending L".camera_config.txt" to modulePath.wstring(). On Windows a wide string is the path's native form, so this is lossless. Elsewhere, constructing a path from a wstring or calling .wstring() goes through the locale's narrow encoding, and that probably mangles or rejects the non-ASCII folder names the tests create.

The bridge code already has pathFromWide and wideFromPath in bridge/wide_path.h, and the cache file reader is adopting pathFromWide too. I'll route every wstring-to-path and path-to-wstring step in this file through that pair. I won't add a second conversion helper here, because then the bridge and the overlay could encode differently. Keeping g_configPath a wstring means setConfigPath's signature and its callers stay as they are. The fallback branch needs care: setConfigPath returns a reference to the global, so I convert that result to a path, strip the filename, append defaultConfigFileName(), and store it back through wideFromPath. stream.open(fallback) already takes a path.

The saved format is one JSON line ending in CR LF. The current code relies on std::endl in text mode, which yields only LF off Windows and would break the golden-file byte comparison. I'll open the output in binary mode and write "\r\n" explicitly, then flush, so the bytes are identical everywhere. I flush explicitly because std::endl no longer does it, and I want a failing write to throw under the exceptions mask before the status detail is set. The stream is still closed before the status text is stamped.

The test file has to stop depending on windows.h. It will build its folder through a shared test-folder helper with a u8 name, and compare g_configPath via pathFromWide rather than fs::path. The module-path test should expect wideFromPath(program_location()) plus the suffix. Tests should pin down three things: the saved primary file matches the golden bytes including CR LF, the fallback file is read and reported through canonical UTF-8, and the config path round-trips through the non-ASCII directory.